A point query against the effectivity index can match many records, and its answer is costly to build, send and read. Every hit carries its own 16-byte record id as a separate sequence. That means an allocation and a nested sequence to marshal for each hit on the server, and the same again on the client. Building the answer also reads the server's item table in scattered order, one miss at a time.

The query answer should be compact and cheap for large result sets. Its content and order must stay the same: one entry per matching record, records in their order, each with its first basic effectivity, or 0 for expression items. The command-line query must print exactly what it prints today.

Today `CfgServerEffectivity::Query` gets `(record, basic)` pairs from `snapshot->index.query`. It sorts them with a comparator on record, then basic, and fills a `HitSeq`. For each pair whose record differs from the previous one, it sets `hit.id.length(16)` and copies the item's id. It then fills seq, kind and element, and sets basic to 0 when the item is an expression. Finally it trims the sequence to the number written. The per-hit id sequence is the main cost: one heap buffer per hit, plus a nested sequence in every marshalled struct. After sorting, the item lookups also jump around `snapshot->items`, and each cache miss stalls the loop in turn.

I'll return the answer as parallel columns instead of a sequence of structs. The ids go in one octet column of 16 bytes per hit, and seqs, kinds, elements and basics each get their own column. I size every column for the worst case, which is one entry per raw hit, and trim them all to n at the end. This avoids growing them as I go. For the sort, I pack `record << 32 | basic` into a `uint64_t` and sort plain integers. This gives the same order as the old comparator, provided both values fit in 32 bits. I still need to confirm the field types of `KroCfgEffectivityIndex::Hit`, because a basic wider than 32 bits would corrupt the record half. After sorting, I issue a `__builtin_prefetch` for every item the keys name before the copy loop. That way the misses overlap instead of being paid one by one. Prefetching an item that is later skipped as a duplicate is only a hint and does no harm.

The edge cases need care. Duplicates of a record must still keep the smallest basic, and the integer sort guarantees this. Expression items still report 0. An empty hit list must produce five empty columns. The id column must stay exactly 16 times the count.

The IDL type changes, so other code changes with it: the header declaration, the servant's `query` signature, and the client. The client has to rebuild hits from the columns, check that the lengths agree, and format ids from a raw 16-byte pointer. A test should compare the new answer with the old semantics on a known store. It should check the same records in the same order, the first basic per record, 0 for expression items, ids at offset `16*i`, and equal column lengths, including the empty case. It should also check that the client rejects a malformed answer whose columns differ in length.